The outcome tests are harder to read and maintain than they need to be. The fixture helpers that build the policy snapshot and the kernel request assign one field per line and build the catalogue in a loop, so the test data is hard to see at a glance. Some checks are also repeated: one test only restates properties that other tests already rely on, and the rejection test repeats abandoned-record checks. I want the file shorter and easier to read, with the same scenarios and no loss of meaningful coverage, in line with the trimming of the other test files.

Right now `snapshot()` default-constructs a `PolicyParams`, sets five fields one at a time, and then builds two `KernelModel`s in a loop over ids 10 and 20. The quality is `9000 - id`, and only id 10 is enabled. `request()` does the same thing field by field for `KernelInput`. The data itself is simple. It is two models, 8990 and 8980 quality, with model 20 disabled. The loop and the arithmetic hide that. I want the fixtures to read as literal data. Designated initializers do that well. I'll spell out 8990 and 8980 directly and add a short comment saying model 20 is in the catalogue but disabled, because that is the point of having it there.

This only works if the designated initializers follow each struct's declaration order, and if `PolicyParams`, `KernelModel` and `KernelInput` are aggregates with no user-declared constructors. I still need to check the headers for both. The braced list passed to `try_new_trusted` also has to convert to whatever its second parameter is, whether that is a vector or a span-like view of a temporary. Any fields I leave out are value-initialized instead of default-initialized. If anything, that makes the unnamed fields more predictable than `KernelModel m;` did, but I want to confirm none of them relied on a non-zero default member initializer.

The test `AppliedRecordOfTheWinnerIsValid` asserts a list of things: the winner is 10, the record names 10, the propensity is `kFullProbabilityBps`, the revision is 0, `against()` returns an empty string, and `follows(decision)` holds. The next test, `MaximiseUtilityMustRecordCertaintyAndTheWinner`, starts from that same applied record and spoils it. The check that carries weight is that the unspoiled record validates cleanly. Without it, every "must refuse" expectation after it could pass by accident. So I'll fold that in as an `ASSERT_EQ(against(), "")` at the top of the spoiling test and drop the standalone test. The individual field checks, and `follows`, are probably covered by the outcome constructor tests elsewhere, but that still needs a look before I rely on it.

In `RejectionCanOnlyBeAbandoned`, the lines that build `Outcome::abandoned` for the rejection and check `acted_model_id == 0` and `validate_against` duplicate the plain abandoned path. The part that is unique to this test is the next step. Acting on "model 0" of a rejection through `chosen_otherwise` must be refused as a rejection and never looked up in the catalogue. I'll keep that and the `ASSERT_EQ(reject.action, KernelAction::Reject)` guard that makes it meaningful. I should make sure abandoning a rejection is still exercised somewhere else, probably in the constructor tests, before I drop it here.

I considered keeping the winner test and deleting the assertion from the spoiling test instead. That leaves the spoiling test without its own precondition, so a broken fixture would show up as confusing message mismatches rather than one clear failure. An `ASSERT` at the head stops early and says why. The verify test file gets the same treatment: precondition checks move next to the cases that depend on them, and the standalone restatements go.

For the tests, the fixtures must produce exactly the old values: epochs 1 and 2, hard limit 9000, confidence 1000, multiplier 10000, request sequence 5 with a full provider mask and region 1. The spoiling test should fail at its first line if the baseline record is not valid. The rejection test should still show that `request(9500)` rejects and that the chosen-otherwise path refuses it as a rejection.